Pasting into a multi-line text field misbehaves today. Each pasted key goes through the normal key path. A line break can complete the field or move out of it, and Tab acts as a command. When the field runs out of room, the rest of the paste keeps arriving as commands instead of being dropped. Pasted text should be typed into the field under the cursor as plain text. A paste must never complete the field or leave it.

Today the text field model only has HandleKey. There, a printable key (below console::kClassNamed, low byte at least 0x20) is typed through Type, and every other key is treated as a command. The decoder now marks pasted keys. The field reader can ask handlers how a pasted key went, using the shared PasteOutcome (kTaken, kFilled, kNoRoom), as the string and picture editors now do. So the text model needs its own Paste. Enter moves to column 0 of the next line, or returns kNoRoom on the last line. Tab becomes a blank. Other keys outside 0x20..0xFF are dropped but count as taken. A character is written at Flat() after case folding and OpenBlank in insert mode. The result is kFilled when MoveRight cannot advance, since at the end of the text nothing more fits. An empty text_ returns kNoRoom.

The subtle edge is wrapping. If a typed character runs the cursor onto a new line and the next pasted key is a line break, obeying that break would skip a line. I record paste_wrapped_ when MoveRight changed line_, and swallow the following Enter as taken. The flag must be cleared by every Paste call, by HandleKey, and by Start, so that a typed key between paste keys resets it. Tests should pin this down: an exact-width line followed by a break lands on the next line, not two down. They should also cover Enter on the last line giving kNoRoom, filling the last cell giving kFilled, and Tab inserting a blank.